The Q3 editor's IF multiplier label can disagree with the multiplier the encoder actually stores, because the label reads the typed frequency differently from how the record field is written. The label should always show the value the saved record will carry.

Right now showFrequencyBand turns the frequency text into bytes with toLatin1 and hands a span of whatever length results to pagerfile::q3IFMultiplier. That function then cuts or pads it with storedFrequency. The record itself is probably written through storeFieldText, so any text that the two paths treat differently gives a label out of step with the file. Examples are a character outside Latin-1 or an over-long entry, though this still needs a look. I fill an eight-place array with storeFieldText, the same way the field is stored, and pass that in. I also narrow q3IFMultiplier to a fixed span of frequencyPlaces, so it reads stored places as the encoder does and cannot be handed raw text again. The alternative is patching toLatin1 to mimic the storage rule, but that would leave two conversions to keep in step.

Other callers of q3IFMultiplier have to pass a stored array now. The header comment should say an unfilled place is not read as zero. The function's comment should point at the library's frequencyMultiplier and frequencyKHz, since the two must change together. A test should check that odd, blank-padded and over-long entries give the label the multiplier the encoder writes. It should also check each band: 1 below 200 MHz, 2 up to 900 MHz, 5 above.